The synthesis screens show their fixed diagrams as pre-rendered PNGs. These come from a separate drawing tool that someone has to run by hand after every change to a picture, and the images are drawn at a fixed pixel density. I want the diagrams drawn live from their twip geometry, so they stay sharp at any size and can never drift out of step with the value and label positions laid over them.

Right now each Diagram carries a resource path to a PNG. The drawing code is a standalone program that paints into a QImage at 0.125 pixels per twip and saves the files. The screens then probably show that image in a QLabel named "Image1". Because the geometry tables and the bitmaps are separate artefacts, editing a leader or a mark means rebuilding and rerunning the tool. I'm replacing the resource pointer with a draw function that takes a QPainter. The Picture class will borrow the caller's painter rather than owning an image, and the drawing runs in twips from the top-left on white. The scaling and the white background become the caller's job. Keeping the twip coordinates, rather than baking in a new pixel scale, lets the widget scale to whatever size it lays out at. The main() entry point and its build target go away.

The screens' "Image1" will presumably become a custom painting widget rather than a QLabel, and that still needs a look in the screen code. The tests look it up with findChild<QLabel*>, so they should ask for a plain QWidget instead, since they only use width(), x() and y() for the twip-to-screen scale. In the generic diagram test I'll add a QVERIFY that the widget was found, so a renamed or missing child fails cleanly instead of crashing on a null pointer.